In the markup-on-selling-price lesson, the wrong answer set of a table problem is not a mistake any student would make. It repeats the correct percent on line (a) and shifts lines (b) and (c) by one random dollar amount. The resulting amounts don't fit any markup percent, so a student can reject the set on sight without working the table. The wrong set should instead be what a student gets by working the same table with a different markup percent, so it is as consistent as the correct set. The markup-on-cost lesson needs the same fix.

Today TableAnswers fills both answer sets itself. Set 1 holds (a) as the cost percent or the markup percent of the price, depending on layout; (b) as the cost or the markup; and (c) as the selling price. Set 2 copies line (a) and adds the same nonzero offset, drawn with RandExcept(-2, 2, 0), to (b) and (c). In layout 1 that leaves cost = price − markup intact, but the markup is no longer the stated percent of the price. In layout 2 the cost and price move together, but neither fits the markup at the given percent. Because the offset is a flat dollar shift, the wrong set is easy to spot, and it is the file's only use of runner/random.h.

I want each set to be derived from a percent. The table then gets a function that takes the problem and a markup percent and returns one set worked from that percent, and the lesson decides which percents to offer. The arithmetic already lives in Amounts, in two branches: price and markup from the cost, and price and cost from the markup. I'll pull those into two helpers, FromCost and FromMarkup, and have Amounts and the new TableSet share them. That matters for the key. Called with p.percent on a copy of the problem, TableSet has to reproduce exactly the rounded amounts Amounts stored. Sharing the code, including every RoundCents step, is how I get that instead of hoping two copies of the formula stay in step. I could keep a set-filling function and perturb the percent inside it, but the choice of wrong percent should follow the same draw the lesson uses for type 1, so I'm leaving that to the lesson.

The layouts stay as they are. Layout 2 shows the markup, works from it with FromMarkup, and lists the percent, the cost and the price. Layout 1 shows the cost, works with FromCost, and lists 100 − percent, the markup and the price. TableSet changes a copy, so the problem itself is untouched. The percent divides in both helpers: FromCost divides by 100 − percent and FromMarkup by percent. The offered percents therefore must never be 0 or 100. The lesson's pool probably spans 20 to 45 in steps of 5, which keeps clear of both, but the caller needs a check that it only passes percents it draws.

Other pieces move with this. The base struct swaps its tableAnswers slot, which filled both sets, for a tableSet slot that returns one set. The two-set array type becomes a single-set type. The kSellingPrice initializer names the new slot. The markup-on-cost lesson gets the same treatment with its own FromCost and FromMarkup. The shared lesson code now chooses two percents and fills AnswerLines[1] and [2] by calling tableSet for each, so the random draw moves out of this file altogether.

Tests should fix three things. First, for each layout, the set built with p.percent equals the amounts Amounts computed for a type 3 problem. Second, the wrong set's (b) and (c) equal the amounts worked from its own (a) percent, through the same rounding. Third, the two sets always show different percents on line (a). A run over many seeds should also confirm that no offered percent reaches 0 or 100.